A PNG header can claim a very large image over only a few bytes of data. Today the decoder allocates and clears the full image before it finds the data too short, which is slow and wasteful. Such input should be refused at once, while images that genuinely compress that well still decode.

In raster_png_read_header I read the bit depth and colour type, and I probably check the sides against maxSide, but nothing ties the claimed size to how many input bytes there are. An 8192 by 8192 header over a handful of bytes passes, and the caller allocates and clears the whole bitmap before libpng runs out of data. Deflate expands at most about 1032 to one. So I can take the raw filtered size the header implies, which is height times one filter byte plus the row bytes from width, channels and depth, and compare it with the input size held in RasterPngIo. I do this before png_set_expand so that channels and depth still describe the stored data. If the raw size divided by 1032 is larger than the input size, I call png_error with "PNG data too short for its size".

A tighter limit would wrongly reject real images that pack very well. A 1024 by 1024 one-bit black image is the case to test: it compresses close to a thousand to one and must still decode. I do the arithmetic in unsigned long long so wide images cannot overflow it. The test should patch the IHDR width and height to 8192, fix the CRC, and expect that exact error message. It should also check that the flat one-bit image decodes with the right width and a black last pixel.